The settings screen opens its detail pages by passing loose string names such as "Present" or "Alert", and the detail page has to reach back into the settings controller to learn which page it is, which options to list and how to refresh the list afterward. The find-me toggle and factory reset build raw byte buffers inline before sending them to the device. I want the detail page to get everything it needs when it opens, with no link back to its parent. I want page names defined once and shared, and outgoing device commands built in one place, so typos and byte-layout mistakes cannot creep in.

Right now `cellForRowAtIndexPath` gives each page row a string literal key: "Bluetooth", "Present", "Wish", "LongTimeSit", "Medicine", "Alert", "BodyHeight", "BodyWeight", "DisplayTime". `openPage` stores that key in `strDataExchange` and builds a `PropertiesViewController` from `*this` and `m_app`. So the properties page is tied to `SettingsViewController`. It probably reads the key and the option arrays through that reference, and calls back into it to refresh. Every place that compares the key has to spell the literal the same way, and nothing checks that it does.

The fix I want is to hand the properties page a self-contained context when it is built. That context holds the key, the list of choices when the page is a picker, and a callback to run when a value changes. `PresentArray` and `WishArray` are the only lists the settings rows use as choices. So `openPage` fills the entries only for the Present and Wish keys, and leaves them empty for the rest. The callback captures `this` and calls `reloadData()`. That keeps the refresh behavior without the page knowing its parent's type. The constructor becomes `PropertiesViewController(m_app, context)`. Its body and every comparison it makes on the key need to move to the shared constants, and that still needs a look on the other side. I keep setting `strDataExchange`, since other code may still read it.

The page keys become named `std::string_view` constants, such as `kPresentPage` and `kAlarmPage`, shared by both controllers. The `page` lambda takes a `string_view` and builds the `std::string` it stores in the row, so the row type stays unchanged. The constants' values have to match the old literals exactly, including the Medicine row using "Medicine" and the Alarm row using "Alert". Any persisted state or other code keyed on those strings must keep working. I am tempted to tidy those mismatched names, but I leave them alone.

For the device commands, both call sites declare a 6-byte array and then pass a length of 1 or 2. That split between buffer and length is easy to get wrong. I'd rather have small builders in a protocol header: one for a single-byte setting command taking the command type and value, and one for the factory reset. `SendData` then takes the built command directly. The find-me value today is stored as an integer and narrowed with a `static_cast` to a byte. The builder must do the same narrowing and produce a payload of exactly one byte. Factory reset must stay exactly `0xB6, 0x5A` with length 2. `SendData` needs an overload or replacement that accepts the command object, and any other callers of the old three-argument form probably want the same treatment later.

Edge cases: opening a non-picker page must pass empty entries, not stale ones. The callback holds a raw `this`, so the settings controller has to outlive any page it presents. That is likely true for a pushed child page, but I should confirm how `presentPage` retains it.

Tests should pin down that the find-me command encodes type `CMD_TYPE_FINDME` with a single byte equal to the value. The factory-reset command should carry `CMD_TYPE_FACTORY` and exactly the two bytes. `openPage` with the Present and Wish keys should supply those arrays and give empty entries otherwise. Invoking the context callback should trigger a reload. Each settings row should also still report the same key string as before.